The scripted GUI runner can only move the pointer to fixed window pixels. After a zoom or pan, a test that wants to hover a particular model point has to work out the pixel position itself, so such tests break whenever the view changes. I want `pointer-move:` to also accept a model position written with an `@` prefix, such as `@340.3,220.6`. The pointer should land wherever that point sits under the view's current transform.

Today a `pointer-move:x,y` step in the runner's command list is taken as a window position. The zoom test shows the problem. After `ID_ZOOM_IN` the mapping from model to window has changed, and the script has no way to say "put the pointer over this model point". The workaround is to hard-code pixels that only match one particular window size and zoom level. I want a model-coordinate form, marked with a leading `@`. The runner should convert it at the moment the step runs, using the view's own `ModelToWindow`, rather than the test computing pixels up front. Converting at run time keeps the step correct after any earlier zoom or pan in the same script. It also reuses the real transform, so there is no second copy of the arithmetic to drift out of sync.

Two details matter. First, `ModelToWindow` gives a y that grows upward, while window pointer coordinates grow downward, so y has to be flipped against the window height, probably `m_nCy`. Second, model points are fractional, so the result must be rounded to whole pixels, and I want round-to-nearest rather than truncation. The dump probably needs to report `pointer.at`, if it does not already. The test moves the pointer to a point near the middle of the 1000 × 700 window right after zooming in. It then reads the transform from that same dump and checks that `pointer.at` equals the transformed point, rounded with `lround`, with y flipped against `m_nCy`.